When the host cannot replace the depth element in a feature's element tree, the wizard still redefines the feature from the old tree. The page then shows, say, Blind 4 with OK enabled while the cut stays through all. The built feature should always match the depth the page shows.

Today depth_elements_update calls YrlFeatElemtreeRevAngleSet, YrlFeatElemtreeHoleDepthSet or YrlFeatElemtreeDepthTypeSet depending on the feature type and ignores what they return. It then goes on to direction_set and feature_redefine. If the host fails partway, for example when freeing the old depth element fails, the tree keeps its old depth or has none. Redefining from that tree gives a feature that differs from the page, and nothing tells the user. I'll keep the status from whichever setter runs. On any error I'll delete the incomplete feature with YrlFeatInfoIncompleteFeatureOnlyDelete and return before direction_set and feature_redefine run. I rule out retrying or patching the tree here, because its state after a failed free is unknown. I also rule out just reporting an error, because that leaves a wrong feature in the model. I assume the driver then builds the feature afresh from the record, so the page stays the source of truth, but I still need to confirm that the driver really does this.

The test is a wizard road. It makes VynElementFree_v fail once right after the depth is typed as 4. After OK it checks that the volume matches a 4-deep pocket, that the last feature has a new id (so the feature was rebuilt and not redefined), and that OK stays enabled. The final part volume must still include the hole.